When extraction fails partway through an entry, the incomplete file is deleted, but the folders that were created only to hold that file stay behind, empty. A truncated archive or a write error therefore leaves stray empty folder trees under the target. After a failure, the target should hold only what was fully written. Folders made solely for the failed entry should go if they are empty. The target folder itself, and any folder that holds earlier output, should stay. This should work the same way on the single-threaded and the multi-threaded extract paths.

Today EndFailedExtract clears the read-only attribute on the pending file, deletes it and restores errno, but it never touches folders. On the threaded path, TFolderMaker records which entry first made each folder. RemoveAfter(i) removes, deepest first, the folders made for entries after i, using its own std::filesystem code. Folders first made for entry i itself are never removed, and the one-thread path, where the component makes folders itself, has no record of them at all.

For the one-thread path I'll work out, in OnCheckFile and before the component writes, which folders on the way to the entry's path do not exist yet. The walk goes up from the entry's folder, trims trailing separators, and stops at an existing folder, at EndsFolderRecursion, or when the parent no longer gets shorter. The result is deepest first, so removing in order empties children before parents. Since entries of one folder usually follow each other, I'll cache the last folder known to exist and skip the filesystem queries while it repeats. The list is cleared for each new entry, because once the next entry is checked the previous file counts as written and its folders are no longer ours to remove.

On the threaded side, TFolderMaker gets a query for the folders made for entry i alone. RemoveAfter and this query share one selection helper and one platform-level RemoveEmptyFolder, which refuses links. EndFailedExtract takes the list, removes only entries longer than setup.target, and saves and restores errno around the removals. A test should cut an archive short inside a/b/file. It should check that a/b and a are gone, the target remains, and a folder holding an earlier complete file survives.